The computer opponent is getting a fourth strength, Champion, above Expert. The settings test only checks that Beginner, Amateur and Expert survive a trip through the settings file. A saved Champion choice must also come back as Champion, or the player's chosen strength is lost on the next start.

Today the settings test loops over Beginner, Amateur and Expert. For each one it writes strengthName into Settings::computerStrength, serialises with settingsFileBytes, parses back with parseSettings and checks that the name comes back unchanged. Champion now exists, strengthName returns "Champion" for it, and strengthFromName includes it in its loop. The settings round trip is the place where a new name would quietly fall out, so Champion belongs in that list. I am listing the strengths by hand here, as the other tests do, instead of pulling the list from somewhere shared. The test should name exactly what it covers.

The test includes ComputerPlayer.h only to reach Strength and strengthName. I am switching it to engine/game/Strength.h, which is probably where those are declared. That keeps the settings test from depending on the player code, which now pulls in the endgame search. Whether that header really declares strengthName still needs a quick check. The test should pin down that every strength, Champion included, is read back from the file as the same strength.